Dialogs such as the Import File dialog include the whole main-frame window header just to get a parent widget for themselves. This couples every dialog to the frame's full class. They should depend only on a small interface that hands out the frame as a plain widget. That keeps builds lighter and the frame easier to change.

Today Import2's constructor passes frame() to QDialog, and the file includes app/MDIForm1.h just for that. A parent widget is all the dialog needs, so pulling in the frame's full declaration is excess coupling. The same pattern repeats across DefCols, Precision, ReplaceText, Normalize, Colors1 and View1. Colors1 even dereferences the MDIForm1 pointer just to reach menuItem. I'm switching the include to app/FrameServices.h and parenting with frameWidget(), which probably returns a QWidget*. I'm not adding a forward declaration of MDIForm1 and keeping frame(), because that would still tie callers to the concrete type. Where a menu lookup is needed, frameMenuItem covers it.

The parent may be null if no frame exists yet. The dialog then just becomes top-level, so frameWidget() should keep returning null in that case rather than assert. I still need to check the rest of this file for other uses of frame() or MDIForm1 members that would stop compiling. A test should pin down that Import2 ends up parented to the frame widget and keeps its Qt::Dialog flag.